The daemon's start-up and listener code read their settings from a process-wide options object, and the daemon entry point even modifies that shared object, for example when it fills in self-signed certificate paths. This makes it hard to start the daemon with a specific configuration, such as in tests or for more than one run in a process. The daemon should work only from the options its caller hands it and leave any global state alone.

Today runDaemon takes a mutable reference from opts() and works on it directly. Anything it changes, such as tlsCert and tlsKey set by ensureSelfSignedCert, ends up in the global. logListening also calls opts() itself, so both the "listening" line logged by the listener thread and the one logged before "listener stopped" when the http::Server fails to build read the global, not the values runDaemon resolved. I want runDaemon to take Options by value. That gives it a private copy it can adjust freely, the caller's object stays untouched, and nobody has to reset the global between runs. A const reference would not work here, because ensureSelfSignedCert needs a mutable Options. logListening and runListener then take a const Options& instead of reaching for opts().

The listener runs on a detached thread that outlives runDaemon's normal flow, so it must not hold a reference to a local. std::thread copies its arguments, so runListener gets its own copy even though its parameter is a reference. I still need to check that the object passed there is the resolved copy, with the filled-in TLS paths, and not some other options object. Otherwise the startup log could show tls as false while the server actually uses TLS. Every caller of runDaemon has to pass options now, which probably means main passes opts(). A test should start the daemon with explicit options, including an empty TLS cert when self-signing applies. It should check that the logged addr and tls values match what was resolved, and that the global options stay unchanged.